The renderer's on-screen video is not reproducible across machines. Previews already give the same bytes on every host, but the picture drawn on screen goes through the scaler's fast bilinear path, whose vector code may round differently from one host to another. That makes screen output impossible to compare byte for byte between builds and machines, including in tests. The screen path should give identical pixels on every host and build, stay about as fast as today, and still convert BT.601 limited-range colours correctly, including out-of-range inputs.

Today `VideoScaler` holds an `SwsContext` in `m_to_screen`, built with `SWS_BILINEAR`. It scales the I420 picture into `m_fitted`, a padded 4:2:0 buffer. A plain conversion then turns it into RGB, using `m_chroma_terms` of 32-bit fixed-point red, green and blue terms per chroma sample, clamped to a byte. The conversion is deterministic. The scaling is not, because libswscale's fast path picks host-specific vector code. The exact path would be portable, but it costs several times as much per picture, and the screen path runs on every frame shown.

So I plan to write our own bilinear filter in `BilinearScaling.h`, with `ScalingFilter` for the downward pass and `AcrossScaler` for the horizontal pass, one each for luma and chroma. Their arithmetic is defined so the vector code and the plain code agree exactly. `prepare_screen_filters` rebuilds them only when the picture or the target size changes. I work one chroma row of the fitted picture at a time, keeping the vertically blended rows in `m_rows` and pointers to them in `m_blended_rows`. `m_rows` is padded, because the horizontal pass reads past the row end. The whole fitted frame no longer needs to be stored. The colour conversion moves to 16-bit saturating arithmetic with fractions in 32768ths, because that maps directly onto sixteen-lane vector multiplies. I use `immintrin.h` on x86-64 GCC and a plain-code fallback that rounds the same way. Previews stay on bit-exact bicubic libswscale.

The edge case to watch is input outside the limited range. There the 16-bit sums saturate, and each channel has to clamp to the same result the exact conversion gives. I'll extend the flat-colour test with values such as 0/0/0, 255/255/255 and mixed extremes. A flat area must also keep its exact value through the bilinear filter, which the same test checks.